The squeeze animation setup in `BusyIndicatorLineScalePulseOutRapidAnimation::setupAnimationInLayer` is wrapped differently from what the project's formatter now produces. That causes noise whenever formatting is checked or re-applied. Reformat it to match the current style without changing any behaviour.

Right now the `keyframes` call that builds `squeeze` is split after the key times and values, and the duration and the timing-function list are carried onto a continuation line. The formatter configuration probably allows a longer line than this wrapping assumes. If so, the whole call fits on one line once it moves below the `auto squeeze =` declaration. I'll break after the assignment and keep the call intact, because that is what the formatter would emit. Hand-tuning some other break would just be undone on the next formatting run.

The arguments stay exactly the same. That covers the "transform.scale.y" key path, the key times 0, 0.8 and 0.9, the three scale values, the duration 0.8999999761581421, and the `{f, f}` curves. The `barRow` call and its delays are also untouched, so the animation behaves identically. Other animation files are probably being reformatted in the same pass. No new test is needed: existing builds and any rendering tests should pass unchanged, and a formatter check should report this file as clean.